During Travel tracking, the position thread parses the same handed-over block on every cycle. When the receiver falls silent or is unplugged, its last position keeps being shown, traced and stored as if it were current. Resolution changes are also lost when they arrive while a finished map is waiting to be published. A finished map and a fresh block both wait for the full cycle pause. I want each block to count once and simulation to keep playing when a receiver has no position. Every resolution command should take effect, and finished maps and new blocks should be handled promptly.

Right now `positionCycle` parses `thread.sentence.text` every cycle. Whenever `sentenceFound` is true it copies the latitude, longitude and speed into the program state. Nothing asks whether the block is new, so the same text is read again and again. Each pass also stores a ring entry and probably a trace record. Simulation uses the same gate, so a receiver indoors, whose position sentences carry empty fields, stops the simulation even though the sentences are arriving. The loop in `positionThread` then sleeps a fixed `cyclePause`, or `NO_PAUSE_BREATHER_MS`, with no way to be woken.

My plan is to key the fix on `thread.sentence.newBlock && fix.sentenceFound`. Only that cycle writes the fix fields. Simulation instead needs only `fix.positionSentence`, so an empty GLL, a GGA of quality 0 or an RMC with status V still advances one record per cycle. When a real position gets through, I also record it in `lastFixLatitude` and `lastFixLongitude`, so the next run has a starting point.

The resolution problem sits partly outside this file. `resolutionCommand` and `resolutionKey` compare against `shownResolutionIndex` and refuse whenever `mapDrawState` is `MapDrawFinished`. A command that arrives in that window is dropped. The fix there is to compare against the level coming next and to let a command replace even a finished drawing. That only works if `requestDrawing` can be told which level to draw, so `DrawRequest` gets a resolution index, with -1 meaning the shown level.

`retryFailedDrawing` must then use `drawResolutionIndex` to decide between the 100K and other branches and pass that same level on. The failed drawing's extents belong to that level. A level chosen before the first map was shown can differ from `shownResolutionIndex`. Because a command can now replace a finished drawing at any moment, `travelDisplayStep` has a race. I re-check `MapDrawFinished` under `mapDrawRequestMutex`, so the drawing is either published whole or already gone.

For the pause, a plain sleep cannot react to anything. I could shorten `cyclePause`, but that would spin the parser and still not publish a map the moment it is done. Instead the loop pauses until a deadline through the platform's wake reasons. On `POSITION_WAKE_DRAWING_FINISHED`, I publish the waiting drawing with the last cycle's fix and continue the pause. On `POSITION_WAKE_BLOCK_HANDED_OVER`, I end the pause so the next cycle starts at once, except in simulation, which the pause alone must pace. Before each cycle I drain wakes that arrived earlier, since the cycle itself answers them. I clamp negative durations to zero.

Publishing from the pause must stay quiet when it has nothing sound to work with. That covers no fix, a collection other than Travel, `tourState` at or beyond `TourAtSite`, and a drawing that is not finished. Without a fix, the next cycle does the publishing.

The tests should pin down several things:
- After one hand-over, one cycle gives the fix and the following cycles leave `fixLatitude` and `fixLongitude` at zero.
- The ring's `writeIndex` stays at 1 and the trace file holds one record.
- `lastFixLatitude` keeps the drive position.
- A second hand-over counts again, with the earlier hand-over's time in `thread.fixTime`.
- Simulation plays on position sentences with empty fields.
- A finished drawing wakes a paused position thread with the drawing-finished reason, and a drawing that never starts leaves the pause to run out.